When the program runs from the build tree, the program folder it seeds holds only the source tree's data. The sample project's pictures are rendered by the build into a separate folder, so they never reach the program folder. Also, the sample's picture list has to name where the pictures lie, and that depends on the program folder, which is only known at run time. As a result the sample project opens with missing pictures. Seeding should bring in the built pictures too, and any copied picture list should point at the real program folder. Nothing already in the program folder may be overwritten, and startup must never fail because of seeding.

Right now `SeedProgramDir` makes sure the program folder exists and returns true if `shippedDataDir` is empty. Otherwise it walks that one folder recursively. It creates each directory it meets, and it copies each file whose target is missing with `fs::copy_file`. Every error lands in an `error_code` and is ignored. So only one source is seeded, and files are copied byte for byte. That misses the pictures the build renders elsewhere. It also leaves a shipped `pictures.ini` holding paths that cannot be right for an arbitrary program folder.

I'll keep the walk as it is and run it over a short list of sources instead of one folder. The list always holds the given folder with a trailing slash. When `QUILLANE_SOURCE_DATA_DIR` and `QUILLANE_GENERATED_DATA_DIR` are both defined, and the given folder equals the source data folder after trailing-slash normalisation, the generated folder is appended. Tying this to the source tree keeps installed copies untouched: their shipped folder differs, so nothing else gets pulled in. The existing "never overwrite" check stays per file. That means the source tree is seeded first, and if both folders held the same relative file, the source tree's copy would be kept.

For picture lists I'll have the header declare the placeholder word `kProgramDirPlaceholder`, which the shipped list names its files below. Seeding any file named `pictures.ini`, compared with `SameText` so case doesn't matter, reads the content and replaces every occurrence of the placeholder with the program folder plus a trailing slash. The result is written with `WriteFileAtomic`. I'm assuming here that the replace call's final argument means replace all or ignore case; I need to check that. Every other file still goes through `copy_file`. This must fail silently just like the rest: a failed read returns early, and an `Error` thrown by the write is swallowed. I'm assuming `WriteFileAtomic` reports failure by throwing `Error`, which needs checking. Doing the substitution at seed time, rather than when the list is loaded, keeps the rest of the catalog code unaware of the placeholder.

The header comment needs to describe the two-folder behaviour and the substitution. The build must define the two macros, which I still need to confirm in the build files. A test should seed a temp home from `ShippedDataDir` of its `bin/` folder and open the sample `.shp`. It should check that there are 3 main groups, each with sub groups, and 15 items. Each item should have descriptions in both languages and discount positions that name levels. Each item should also have at least two pictures that lie in the program folder and load as real pictures.